Starting a session goes wrong when the program, its folder or the working folder has a host name that the rest of the file layer handles without trouble. This happens most often with names whose bytes are not valid text in the current locale. The session code turns paths into bytes and checks whether entries exist on its own terms, so it can report a program or folder as missing while opening, copying or listing the same path works. Session start should see exactly the entries the other file calls see, under the same names, so that programs and working folders resolve the same way everywhere.

Today the session code decides what is on the host using Qt's own view. `findInFolder` and `resolvePath` call `QFileInfo::exists`. The parent-folder check and the working-folder check use `QFileInfo::isDir`. The batch-file test uses `QFileInfo::isFile`, and `checkProgram` passes the path through `QFile::encodeName` before calling `stat`. The rest of the platform layer is moving to one shared way of turning host names into bytes and back, and to the existing `StatHostPath` for file kinds. Once that happens, this file is the odd one out. A name that `HostNameToBytes` encodes one way and `QFile::encodeName` encodes another can be found by `ToHostPath` and then reported missing here, or the reverse. The error codes that come back then depend on which encoder happened to run.

The fix is to route every existence and kind check in this file through the shared helpers. I'll add two small local functions. `hostExists` is true whenever `StatHostPath` succeeds. `hostIs` compares `targetKind` against a wanted `FileKind`, so a link counts as whatever it leads to. `checkProgram` keeps its raw `stat`, because it still needs the mode bits for the regular-file and execute-permission tests; only the encoding changes, to `HostNameToBytes`. I considered keeping `QFileInfo` and fixing up names beforehand, but that would mean two encoders living side by side. The other files are removing that arrangement, for example `TextFile` dropping `QFileInfo` and `Paths` replacing its `QDir::currentPath` call.

There are edge cases in the semantics. `QFileInfo::exists` follows links, so it says no for a link that leads nowhere. `StatHostPath` probably succeeds for such a link, which would let `resolvePath` hand back a dangling link, and `checkProgram` would then report `ERROR_FILE_NOT_FOUND` through its `stat`. That is probably acceptable, but I need to confirm how `StatHostPath` treats broken links. A working folder, or a parent folder in `resolvePath`, that is a link to a folder must still count as a folder, which is why the check goes by `targetKind`. A `.cmd` or `.bat` file reached through a link should still run under `/bin/sh`.

`findInFolder` still lists the folder with `QDir::entryList`, which decodes names Qt's way. That part probably needs a look against the shared case-insensitive folder lookup that `Paths` now uses, so that it matches names the same way. I'll also check whether the wrapper lookup and `ownProgramFolder` touch host paths through Qt elsewhere in this file.

Tests should cover:
- a program, and a working folder, whose names contain bytes that are invalid in the locale; both should start;
- a missing file inside an existing folder, which should give `ERROR_FILE_NOT_FOUND`, while a missing folder gives `ERROR_PATH_NOT_FOUND`;
- a working folder that is a link to a folder, which should be accepted, while one that points at a file gives `ERROR_PATH_NOT_FOUND`;
- a batch file reached through a link, which should still run under `/bin/sh`.